The production plan screen builds its own document definition, with the number's caption and the line item lookup, inside the window code. Its item lookup and item-list SQL are spread between the screen classes and the plan rules. Other production documents (BOM, receipt, issue) also need the same item lookup and shared helpers. The plan's screen-ready document should come from the window-free rules, so the window does no setup of its own and every production screen shares one item lookup.

Right now the plan rules file holds `production_item_list_sql()` and `production_document()`, but they are not plan-specific. `Tfrm_productionlines::LineItemLookup()` builds the item lookup, with fills for ITEMCNAME, GUIGE and WHUNITNO, in the window layer. An anonymous `plan_document()` in the form's file then copies `issueplan_document()` and sets the "计划编号" caption and that lookup. The BOM rules include the plan rules only to get these helpers. The receipt rules carry their own copies of the running-total helpers and `production_amount`, and the issue screen builds its screen document inside the window. So the shared pieces live in the wrong places.

I will move the generic helpers, the item SQL, `production_document` and a line item lookup, into a shared production document rules header. The plan rules then include that header. I will add `issueplan_screen_document()` next to `issueplan_document()`, as a static copy with the caption and `production_line_item_lookup()`, and `Tfrm_issueplan` passes it to its base. This is better than keeping the lookup as a static on the form, because the BOM and receipt screen documents are built in rule files that must not depend on widgets. The lookup's columns and fills have to carry over unchanged. A test should check that the screen document keeps the plan's ProgramId and prefix, shows the new caption, and has exactly one lookup on ITEMNO with those three fills.